When a form is flattened, a widget whose /Rect lists its two corners in a different order, such as [10 10 0 0], draws nothing. Viewers display such widgets, and the PDF specification allows either corner order. Flattening should draw the widget's appearance at the same place and size.

Today FlattenWidget returns early unless field.Width and field.Height are both greater than zero. Those values probably come straight from the /Rect corners, so a reversed rectangle gives a negative size, and the widget is dropped without any message. I want to keep the field's stored values as they are and normalise only inside FlattenWidget. The size is the absolute value of Width and Height. The left edge is the smaller of Left and Left + Width. The top is the larger of Top and Top − Height. The early return then tests these normalised sizes. A zero or NaN extent still fails the `> 0` checks, which is right.

The normalised values also have to replace the raw ones in three other places: the default /BBox given to an appearance stream that has none, the captured Width and Height in the branch that has no box, and the DrawCapturedPage call. The new test adds a checkbox with /Rect [10 10 0 0] and state /Yes. It should confirm that its appearance, object 31, is drawn.